After an import run in the recharge screen, the keyboard doesn't return to the grid. The operator's next digits don't go into the current value cell, whether the file was imported or refused, for example as too large. The operator checks and corrects the imported values right there, so keyboard focus should be back in the grid once the run ends.

During a run, HabilitaControles(false) disables the controls in its list, sgRecarga included. Whatever held the focus loses it, and a grid disabled while focused doesn't open its cell editor on the first key even after it is re-enabled and refocused. When the run finishes, nothing puts the keyboard back in the grid. The button that started the run would be the natural place for it, but it takes no digits. So there are two fixes. In HabilitaControles, before disabling, I move focus to rolagem if any control in the list has it or contains the focus widget. In btnimportararqClick, I give the import window a retomaFoco callback. It holds the grid in a QPointer and focuses it only if it still exists and is enabled and visible.

The test should cover both outcomes, a refused oversized file and a good import. After importa(), focusWidget must be sgRecarga, and typing '6' then Return must put "6,00" into the value column of the row that was current. The existing observer tests also change. The result boxes now appear with the window handed back, and in the failing-step case only the log notice comes while the run still holds the window. I should probably check that the import window calls retomaFoco on every exit path.